The classic-board style, the music switch and the sound switch in the player's options are stored as bare integers. Their meaning lives only in comments: 1 hidden, 2 wood, 3 marble, and 1 on, 2 off. The scene tests set them the same way, with values like ClassicBoard = 2 or MusicOn = 2, and a reader cannot tell what those mean without looking them up. The options should carry named values that the compiler checks, and the screen tests should say which style or switch state they set.

Right now TGameOptions keeps ClassicBoard, MusicOn, SoundOn and LastClassicStyle as ints, and the only guide to their values is a comment. Every place that reads them, other than OptionValueText, compares against literals. TGraph::DrawGame checks for 2 or 3. DrawClassicBoard checks for 3. The side buttons check for 1. The options window cycles ClassicBoard from 1 to 3 and flips the music and sound switches between 1 and 2. Nothing stops a caller from setting MusicOn to 3, or from mixing up the two scales. I am giving the options scoped enums that keep the underlying values 1 to 3 and 1 to 2, not 0-based ones. The struct is documented as twelve integers in order, and OptionValueText indexes its tables with value minus one. Keeping the numbers means that layout and the text lookup still work, using an int cast.

The screen tests in this file assign those fields directly, so they have to use the named values. These are Wood for the castle scene, Hidden for the town glide, Marble for the turned board and the options list, and Off for music in the options list. They should render the same scenes as before, because each name maps to the same number. The window tests need the same update for LastClassicStyle and MusicOn. They should still pin down three things: the cycle goes None, then Wood, then Marble, then None; hiding the board keeps the last style; and turning music off stops the music once. The sound callback is moving to a named SoundCue at the same time, so those test expectations follow it.